The manifest builder accepts file names containing '%', '#' or '?'. The launcher appends each listed path to the download address unchanged, so such files cannot be fetched under their real names. The whole manifest build should fail on these names and report the offending file, as it already does for backslashes and non-UTF-8 names.

Right now `list_files` walks the game directory, skips launcher state files, and rejects a relative name only if it is not valid UTF-8 or contains '\'. In that case it sets `error` with the entry's full path and returns false. The launcher appends the listed path to the download address as-is. A '%' is then read as an escape, '#' starts a fragment and '?' starts a query, so a file like "100%.txt" or "maps/a#b.ipl" would be requested under a different address. It would never download correctly.

I could percent-encode names when writing the manifest. That only helps if the launcher decodes them, and I haven't checked that it does. So I'll reject these characters the same way the backslash is rejected, by widening the single `find` to `find_first_of("\\%#?")` and rewording the comment and error message to name all four characters. A test should loop over one name per case, including the non-UTF-8 one, next to a good file. For each it should check that `build_manifest` fails, that the error contains that file's path, and that the output text is empty.